The 4 GiB raster test only runs when GZ_EXE is set in the environment and names a 32-bit build. When the build under test is chosen at build time and the variable is unset, the test skips, so the 32-bit large-file path goes unchecked exactly where it matters. The test should look at whichever executable the runs actually go to, skip only when that is a 64-bit build, and still compare against the harness's own 64-bit run. It should also be shorter and more direct than the two file-local helpers it uses today.

Today `ARasterOver4GiBReadsOnA32BitBuildAsOnThe64BitOne` depends on two helpers in an anonymous namespace. `runs_a_32_bit_build` returns false at once when `GZ_EXE` is unset or empty. Otherwise it reads the first 4096 bytes and accepts either an ELF whose class byte is 1 or an MZ file whose PE header at offset 0x3c carries machine 0x14c. `own_build_run` saves and unsets `GZ_EXE`, `GZ_LAUNCHER` and `GZ_WINE_PREFIX`, runs once, and then restores them. The result is that a 32-bit executable picked through the compile-time `GZ_EXE` default, rather than the environment, never gets checked.

I plan to fold the detection into the test and open `std::getenv("GZ_EXE")` when it is set, falling back to the `GZ_EXE` macro otherwise. The runner probably resolves its executable the same way, but that still needs a look. A single condition decides the skip. It passes if the file starts with "\x7fELF\x01", or if it starts with "MZ" and the PE signature plus i386 machine fit inside the header and match. Reading 1024 bytes is enough, because the PE offset is bounds-checked with `pe + 6 > head.size()` before the compare. A missing or unreadable file leaves the buffer zeroed, so the test skips instead of failing. The offset arithmetic stays unsigned, so a large `e_lfanew` only fails the bounds test.

For the reference run I keep the same three variables in one array, which is also where the detection reads `vars[0]` from. Before the run I save their values as strings and unset them, then put back only the non-empty ones. That collapses "unset" and "set to empty" into the same case, and I think that is acceptable for these variables. One question remains open. If the default executable is itself the 32-bit build, clearing the environment may not reach the harness's own 64-bit build. I need to confirm how the runner resolves the binary when `GZ_EXE` is unset.

The sparse file setup stays the same in substance. The raster has 16400 lines of 65536 four-byte samples. It is created empty and then resized, with -7 written at `size - cols * 4 + 8` and 123456 in the last sample. I drop the scoped block and chain `seekp` with the stream insert. Because the `fstream` now stays open across both runs, I flush after the last write so the executables see the bytes on disk. Without that flush the min and max could come from a file that is all holes.

I also drop the separate `ASSERT_EQ(expected.status, 0)`. The check that the reference output contains "Min = -0.007000   Max. = 123.456000" already fails if the 64-bit run does not get that far. The check on the 32-bit run's own status stays. One cost is that a failing reference run no longer prints its stderr through that assertion, and I accept that.

What the test must pin down is unchanged. A 32-bit build reading this raster reports the same figures as the 64-bit one, and both extremes sit past any 32-bit offset. The new part is that this holds whether the 32-bit build is chosen through the environment or at build time. The test skips, rather than passes vacuously, only when the target is not a 32-bit ELF or an i386 PE whose header lies in the first 1024 bytes, or cannot be read.